The register hint beside the Modbus address field repeats whatever the user typed, so "0x10" appears as "0x10" next to "register 17 (40017)" rather than as the address the editor's checks read. The hint should show that address as a number, and the numbering code should stop parsing typed text.

Today the hint's refresh passes the raw field text to ModbusNumbering::describeTyped. That function parses it with NumberRule::toInt64 and then calls describe. The hint then fills AddressAndNumber with typed.trimmed(), so the text the user entered is echoed back instead of the value that was read. It also means the core numbering module depends on NumberRule only to serve one editor widget. I'll move the parsing into RegisterHint: parse once with NumberRule::toInt64, call describe when there is a value, and format with *address. The hint and the checks then agree, and describeTyped and its NumberRule include can go.

The test for this file then only checks describe, in words and in the table's language. Register type 3 with address 7 gives "register 8 (30008)". Address 70000 and an unknown type 5 give an empty string. The typed-text cases, such as surrounding spaces and empty input, stop belonging here. Whether NumberRule's own tests already cover them still needs a look.